A Theora file whose header claims a huge picture is opened as if it were fine, and the decoder reserves frame buffers for it. Such a file should instead be refused with a clear reason, as other unreadable files already are, so one damaged header cannot claim gigabytes of memory.

Right now CreateDecoder passes info_ straight to th_decode_alloc. That means whatever frame_width and frame_height the header declares sizes both libtheora's buffers and ours. I'll put a check ahead of the allocation that compares each side against a maximum picture side of 4096 and sets the error "the picture is too large". A frame at that size already takes 64 MB, which is why I chose it. The check depends only on the header, so the file never has to be decoded in full, and it runs each time the decoder is rebuilt.

The test goes into UnreadableFilesAreRefusedWithAReason. I'll write a movie with width 4112 and height 16, so that only the width is over the limit. It should be refused with that exact message, and opened InMemory. The in-memory path probably depends on the new MemoryDataSource factory, which will now back OpenDataSource as well. Still unchecked: whether a height-only case ought to be tested too.